The progression rule editor should be usable from the keyboard alone, but nothing proves that it is. Its editing-cycle test reaches every control through helper calls and direct clicks, never through focus and keys. The win and loss counts could not be typed into at all. The wanted outcome is to build and save a whole rule with only the keyboard: type one count, step the other with an arrow key, press Edit and Save with the space bar, and pick the action and amounts by key. That cycle should be tested, since users who do not use a mouse depend on it.

The editing-cycle test now calls screen.Select(1, 1), Save1Click(), Edit1->click(), screen.Choose, screen.TypeUnits and UpDown2->Step(5). It then checks the alert text and the saved table. All of these skip focus and key handling, so the test would pass even if no field took a key. The counts Num1 and NumLoss were built read-only, so the keyboard could not set a count by typing. Alongside this, I make them editable with a one-character limit and connect editingFinished to the spinner's TakeTyped. The test needs to exercise that path.

I rewrite the test to show the window, wait until it is exposed and activate it, so that focus and key events reach real widgets. A small helper focuses a field, selects all with Ctrl+A when something is to be typed, types the text, then sends a finishing key. Tab after "1" in Num1 should fire editingFinished, and Up in NumLoss should step it. Checking WinUpDown and LossUpDown positions as 11 ties the keys to ruleAction[11], which the test already checks later. Space on Save1 before Edit must still change nothing. Space on Edit1 must enable Action1, Option1, Tenth1 and both spinners.

Two Down presses on Action1 should land on kIncreaseBet. The item list puts "increase bet by" third, and I assert the index rather than assume it. I also assert that Action1 and Option1 are visible first, because a hidden widget takes no focus and the keys would go nowhere. Typing "2" and Tab into Option1 sets the units. Five Up presses on Tenth1 should give UpDown2 a position of 5. Tenth1 stays read-only, so that relies on the arrow keys stepping the spinner through its field, which still needs a look. Button1 is still clicked directly, and the alert message stays as before.

One edge case is the finishing key. Because the buttons are not auto-default, Enter would press nothing, and Tab commits a typed count just as Enter does. Another is an empty typed string, where Ctrl+A must not run. Otherwise, keys such as Up or Space would go to a field whose selection does not matter.